The send chain takes the device address as a bare reference to a byte that the main form owns. The form also keeps its own copies of the displayed device number and the broadcast state. Now the main form's link, send table, chain and dispatcher are moving into a session object that the window parts share. The chain should take its address from that shared description of the target device instead of from a loose byte on the form. Every frame must still carry whatever address is current at the moment it is built, broadcast included.

Today the chain holds deviceId_ as a const reference to a uint8_t that the form owns. It reads that byte in four places. The system-read slot frame uses it, so an ID change after queuing still goes to the new address. The broadcast double write in writeSlot checks it against kBroadcastAddress, poll builds its frame from it, and the watchdog ignores silence on broadcast. The public deviceId() accessor just returns the byte. With the link, table, chain and dispatcher moving into a session, the loose byte and its broadcast bookkeeping should go together into one target object. Probably the session and the addressing part will own that object.

I will hold a const reference to DeviceTarget in target_ and have deviceId() return target_.wire(). Inside the chain, every read then goes through deviceId() rather than the member. That keeps a single point that turns the target into a wire byte. I could copy the wire byte at construction, but that would break the promise that the owner may change the address at any time, which is exactly what the system-read comment relies on. Holding a reference keeps that late binding. The reference must outlive the chain, so in the session the target has to be declared before the chain.

Outside this file, the header include, the constructor signature and the member type all change. The test bench swaps its uint8_t for a DeviceTarget and uses target.wire() for the connect frame and when filtering out polls. Tests should pin down that changing the target after a slot is marked sends the system read to the new address. They should also check that a broadcast target writes each frame twice and does not trigger a link-lost report from the watchdog.